Every repaint of the view composites the whole back buffer, even when a change touches only a small area such as one layer moving or a decoration updating. With many layers, or at large client sizes, this makes interactive editing slow. The view should repaint only the areas a change affects, and the result must be pixel-for-pixel the same as a full composite inside those areas. Pixels outside them must not change at all. A full repaint should stay available for anyone who wants it, and the existing partial-paint entry point should keep working for current callers.

Right now `PaintToEx` takes an optional `aUpdRect`. It uses that one rectangle both for the background painting and for the layers' blending. Then it walks every layer and skips only the ones that are invisible, the one being edited, or image layers whose bitmap is smaller than `MinBitmapSize` in both dimensions. `SoftCrop` and `PixelGrid` take no clip, so they probably work over the whole bitmap. For a correct partial repaint I need three things. Nothing outside the part may be touched. The background must cover exactly the part. Layers that cannot show there should be left out.

The background is the subtle piece. As the clip is passed today, the background painting covers the update rectangle plus its right column and bottom row. That is fine for existing callers of `PaintToEx`, so I keep that behaviour for them. To keep it while still giving an exact partial paint, I split the work into a private `Paint` that takes the background clip separately from the update rectangle. `PaintToEx` passes the same rectangle for both. The new `PaintPart` passes a background rectangle shrunk by one on the right and bottom, so the background lands exactly on the part. `SoftCrop` and `PixelGrid` get an explicit clip so they stop writing outside it. I clip the update rectangle to the bitmap's bounds before using it.

To skip layers I record a footprint per layer: the rectangles it was blended onto, plus a dirty flag. I store these in a `TOVLayerFootprints` passed in optionally, sized to the layer count, with new entries starting dirty. A layer that is hidden, being edited, or too small gets an empty footprint. With a footprint and an update rectangle, a layer is left out only if it is clean, its footprint is non-empty, and the footprint misses the clip. The first layer drawn is never left out, because it decides the background under everything. Layers that are painted get their footprints refreshed. The view will need a damage tracker to drive this, which means it also has to change.

A test should paint the whole composite and then repaint arbitrary rectangles with `PaintPart`. It should check that pixels inside match the full composite exactly, including the right-most column and bottom-most row, and that pixels outside are unchanged. It should cover layers with dirty or empty footprints, a first layer whose footprint misses the part, soft-crop and pixel grid near the part's edges, and rectangles that reach past the bitmap.